When the REST client has no point-list creator, or the creator returns no list, loading a page of points or a single point by id ends in a dereference of a null pointer and a crash. Both loads should instead report a failed reply with a null list, the same way an unreadable server answer fails, so the UI can show an error.

Today createPointList calls pointListCreater->create() without checking the creator, and loadPoints and loadPointById then pass the result straight to addPoint. If the creator was deleted and set to null, or create() returns null, the client crashes as soon as a successful reply arrives. I'll make createPointList return null when there is no creator. Each load then checks for a null list and emits its signal, pointListLoaded with a total of 0 or pointByIdLoaded, carrying a null list and a failure reply, and returns early. I considered a bare Reply(false), but building the failure from a Rest::Error of type ParseError through replyOf keeps the user-facing text the same as for any other unreadable response. The error path in loadPoints never creates a list, so it is unaffected.

The header needs the new helper declared. A test should sign in, delete and null out pointListCreater, and then trigger both loads. It should check that each signal fires once with a null list and a reply that is not ok, and that the page error text reads "Internal error\nPlease contact support".